When the game is ended from outside, by a signal, a logout or the window manager, and saving the best times fails, it shows a message box that nobody may be there to answer. A session manager can be left waiting. The failure should be reported on standard error instead, and the process should still end.

Today OnUnload just calls mnuGameExit_Click. That method saves through ScoreLoader, and on a ScoreFileError it shows a modal MessageBox, then calls EndNow. For the menu path that is fine. On an external shutdown, though, the box blocks the exit. I will pull the save out so each caller chooses how a failure is told: a box from the menu, standard error from OnUnload. Both must build the same text, so the message building moves into shared code. The platform Process interface gets a way to write to standard error. The Qt version converts the UTF-16 text to UTF-8 and replaces each newline with a space, so the message stays on one line. It puts "mirelo: " in front and ends with a newline.

Partial or missed output matters here because the process is about to end. So I use fwrite on stderr and flush it straight away, not a Qt logging channel. That way the line is written before EndNow runs. The fake process in the tests needs the override so it can record the text. A test should pin down three things. A failing save during unload goes to standard error and opens no box. The menu exit still shows the box. EndNow runs once on both paths.